Pasting into text boxes is not handled the same way everywhere. Ctrl+V and drops into a Windows-1252-only box are filtered here, but the context-menu Paste and the middle button are only cleaned up after the fact. Multi-line text areas, like a player's other information, have no length limit at all, so a huge paste lands whole. Every way of pasting or dropping should bring in only what the box can take. A text area should be held to a maximum length the way a line box is: the overflow is cut from the pasted text, the rest of the existing text stays, and one Undo takes the whole paste back.

Today AnsiOnlyFilter does three jobs. It watches typed keys, input-method commits and drops. When a key matches QKeySequence::Paste, it reads the clipboard itself and inserts the kept characters through the line box or the area. It rebuilds a drop's mime data with only the kept text and resends it, and for a text area it is installed on the viewport too, because that is where drops land. The context-menu Paste and the middle button never go through it. Those are caught only afterwards, by EditRules for line boxes and CleanAfterChanges for areas. So each route fits the text in its own way, and a text area has no limit on length at all.

A shared layer now fits what any paste or drop brings in, in one place. Paste and drop handling therefore comes out of AnsiOnlyFilter, along with the viewport filter and the line_/area_ pointers it needed only for that. The filter keeps just typed keys and input-method text, and both handlers can become static. If the old paste and drop handling stayed, the same text would be fitted twice and two code paths would disagree.

That layer needs to ask a box what it keeps of a pasted text, so I'm exposing KeptFromPaste(box, text). It needs two facts with no extra registry. First, whether the box is Windows-1252-only: I give AnsiOnlyFilter an object name and look for it among the box's direct children. Second, the area's maximum length: I store it as a property on the area. For an area with a limit, KeptFromPaste truncates the text to the limit minus the characters that are not selected. That way a 100000-character clipboard is never laid out. KeepAnsi now appends from constData instead of building a mid() copy for each character, which matters for pastes that large.

The new SetMaxLength for QPlainTextEdit is the backstop. The pre-cut can be too generous, because a drop does not replace the selection, and typing or setPlainText also need the limit. On textChanged it measures characterCount() minus one against the limit. It removes the excess just before the cursor, because an edit ends where the cursor ends. It uses joinPreviousEditBlock so the cut is part of the same undo step. When the cursor sits before the excess, it cuts from the end of the document instead, since setting the text leaves the cursor at the start. This is how a longer text set by the program loses its end. One edge case needs care: the cut itself fires textChanged again, but by then the excess is zero and the handler returns.

The header gains declarations for SetMaxLength and KeptFromPaste, and the comments about what gets past the filters have to name the paste layer now. The QApplication, QClipboard and QMimeData includes go. The caller for the roster's other-information area still needs a look, to set its limit.

Tests should pin down these cases. First, a paste over the selected "ABC" of "ABCDEFGH" keeps "DEFGH" and cuts only the pasted text, by Ctrl+V, the context menu and Shift+Insert. A 100000-character clipboard should give the same result. One Ctrl+Z should restore the original and redo should bring the paste back. Pasted spreadsheet cells should reach the names and the file without line ends or tabs. The existing AllowAnsiOnly paste tests must now install the form behaviour, because the fitting no longer lives in the filter.